The "split into two halves if the size is worth a second thread, otherwise run inline" logic is written out twice: once as a helper for mesh vertices and once by hand for big file reads. It should live in one place beside WorthTwoThreads and RunInTwo, so every caller splits the same way.

Today the geometry code has a private ForVertices template in an anonymous namespace. It checks WorthTwoThreads(vertices * bytesPerVertex), then either calls work(0, vertices) or hands the two halves to RunInTwo. ReadInTwo repeats the same steps inline with its readPart lambda, using size as the byte count. The two copies can drift apart, and the next caller would have to write it a third time. I'd rather move the template into the header that already declares WorthTwoThreads and RunInTwo. It takes an item count and bytes per item, so the file read passes 1. I'm writing the literal zero as std::size_t(0) so the work lambda always receives two size_t arguments.

Behaviour should stay the same. The first half is [0, count/2) and the second is [count/2, count), so an odd count puts the extra item in the second half. Callers must keep their own rules, such as ExpandStream's outside[from == 0 ? 0 : 1] slot choice, which relies on the first part starting at zero. A test should check that both branches together cover 0..count exactly once, including for count 0 and count 1.